Two window test files each keep their own identical copy of a helper that extracts a PDF's text through pdftotext. Every further test that checks PDF text would add yet another copy. The tests that read PDFs should share one helper, with their behaviour unchanged.

Each of the two window test files has its own PdfText in an anonymous namespace. It starts pdftotext with "-layout -enc UTF-8 file -", waits up to 30000 ms, and calls ADD_FAILURE when that times out or the exit code is not zero. It then returns the UTF-8 output with whitespace simplified. The two copies have the same body, and only one of them has a comment. That duplication is the whole problem. A fix to one copy, such as a different timeout or different flags, would be easy to miss in the other.

I'll move the function into a shared test header, pdf_text.h. Both files include it and drop their local copy along with the QProcess include it needed. Contents stays local, though both files have a Contents of their own. The new header has to keep the same signature and behaviour, so the existing assertions on simplified text don't change. It may need to be inline so that including it from several test files is fine. No new test is needed. The point is that the existing PDF text expectations still pass.